The drawing window has no keyboard cursor that anyone can see. Someone who moves around the image with the arrow keys cannot tell which image pixel they are on. The drawing needs a visible cursor when it has the keyboard focus. The cursor should be a white ring with a black ring outside it, and each ring should be as thick as one image pixel's block on screen, whatever the scale, including fractional scales. The pixel under the cursor must still show its own colour. The cursor must never alter the bitmap, and it must disappear when the focus leaves.

At the moment the image view paints only the picture. It either copies straight from the scaled picture or goes through PaintBlocks for the device pixels touched. Nothing marks a keyboard position, and the view does not take the focus. I plan to paint a frame over the picture inside paintEvent, after the picture itself, from an image position the program supplies through a callback. Doing it this way keeps the PaletteImage untouched. Writing the frame into the bitmap would be simpler, but it would change the image the program drew and break anything that compares image bytes. The frame is computed in device pixels from the scale and the image size, so at 1.5 the rings follow the same uneven block widths that the repaint logic already deals with.

The view needs more than painting. It needs StrongFocus. It needs focus-in and focus-out handlers that report whether a key brought the focus. It needs a way to bring the focus over from the control panel the way a key does, which is TakeFocusByKey. And it needs an update-style counterpart to RepaintImageArea so that cursor moves queue a repaint of the logical area around the old and new blocks. For that I'll pull the logical-area computation out of RepaintImageArea into a shared helper. The panel then forwards the program's cursor repaints to UpdateImageArea. The accessibility pieces, Announce and DescribeDrawing, are also being wired here and probably need their own checks.

The edge cases are the ring thickness and the image border. I take the thickness as the floor of the scale, with a minimum of 1, so a scale of 1.5 gives one device pixel per ring. The rings have to be clipped to the image when the cursor is near an edge. The test picks a pixel away from the edges so that both rings fit completely.

The test gives the drawing keyboard focus, then moves the cursor with Shift+Right and Up and checks that CursorAt reports (260, 249). It then waits for the white ring to appear. After that it walks every device pixel up to three ring widths around the block. Each pixel at Chebyshev distance 1 to ring from the block must be white, and each at ring+1 to 2·ring must be black. Every other pixel, the block itself included, must match the image's palette colour at the corresponding image pixel. The test also checks that the image bytes are unchanged. Finally it activates the panel window, confirms the focus has left, and requires the screen to match the picture again with no mismatch.